The grid storage test claims that setting the region again replaces the terrain, but the old terrain is never changed before the second call. A region call that keeps the old heights and normals would still pass. The test should make stale terrain visibly different so a failure to replace it gets caught.

Right now GridStorageIndexesNormalsAndFlags sets a region, checks the surface box, then calls Region(0, 0, 500, 500, 100) and checks TrnPrt->srfs.n and the new Cols(). Whatever the first region produced is probably identical to what a fresh region would produce, most likely a flat grid. So the checks after the second call cannot tell a real rebuild from a resize that keeps old data. The comment says more than the test proves.

I will change the terrain before the second Region call. I loop over Rows() and Cols() and set Z(r, c) to 100.0f * r, which tilts the surface along y, then call CalTrnNrm() so the normals match the tilt. Setting the heights alone would leave the normals stale, and then only height state would be tested. If Region truly replaces the terrain, the checks that follow should still hold. I should look at those checks and make sure they cover heights or normals in the new grid, not just srfs.n and the column count, so that leftover tilt would make them fail. I need no change outside the test for this.